Opening a JPEG whose frame header claims a huge size means reading the whole file before the size is refused. The claimed dimensions should be checked against the pixel limit and the file's length from the header alone. Separately, high-quality JPEG saves blur coloured text, because colour is stored at half resolution.

Today DecodeJpeg calls CheckPictureSize only after libjpeg has read the headers, with the 16384 pixels-per-byte allowance written inline. By then the whole file is already in memory. The other formats are getting header-only checks through a HeaderSource, so JPEG needs one too. I'll make the allowance a shared constant, kPixelsPerByte, and write CheckJpegHeader. It walks the marker segments: it skips fill bytes and markers without a length, and it stops at SOS, EOI or a bad marker, leaving those to the decoder. It reads width and height from the first SOFn, leaving out C4, C8 and CC. A height of 0 is left alone, since the decoder refuses it itself. The walk is capped at 100000 steps because each read may hit the disk. Tests should check that a tiny file claiming huge dimensions is refused, and that normal files pass.

For encoding, the default 4:2:0 sampling loses sharp coloured lettering at high qualities. At or above kFullChromaQuality (90), I'll set every component's sampling factors to 1 to get 4:4:4. Below that, the smaller file is worth more. A test should check the sampling factors at each side of 90.